Each playback frame re-reads every event note and redraws every mark above the timeline. A card with thousands of notes makes every frame slow. The notes should be turned into marks once, when a recording opens. Later frames should do no work that grows with the note count.

Today EventMarks::Draw takes the raw note strings and the base time on every call. It recomputes Offsets and MarkLefts and copies each mark picture onto the canvas, so each frame costs time in proportion to the notes. I plan to split this. SetNotes parses the offsets once, when the recording opens. Draw then takes only the duration and returns early when the marks for that duration are already on the canvas. This is sound because CopyPicture replaces the pixels it covers, so copying again onto an unchanged canvas changes nothing. A change of duration still redraws. Clearing the timeline has to call Forget so the next Draw puts the marks back. Because of that, ClearGraphAndTimeline and DrawEventMarks in the display class lose their const, and SetEventNotes replaces the note arguments.

In this test file, the mark-picture test moves to SetNotes followed by Draw(canvas, 60), and the pixel expectations stay the same. I add a copy counter so a window test can check two things. The first frame copies min(lines, kMaxNotes) marks. The next nineteen frames copy nothing, whether the card holds one note or 5000.